The colour-reduction classes in the morlo::gif code still use names that no longer say what they do: TFastColorLookup, TSlowColorLookup, TNetscapeColorLookup, TColorQuantizer, TGIFImage, and the two ditherers. "Fast" and "Slow" describe speed, not behaviour. What matters is that one caches the first answer per cell and the other gives exact nearest-colour answers. "Netscape" hides that the class is the web-safe palette, and the T prefix matches nothing else in the namespace. I want these renamed to descriptive names: CachedColorLookup, ExactColorLookup, WebSafeColorLookup, ColorQuantizer, GifImage, FloydSteinbergDitherer and DitherEngine. The tests and callers should use them, with behaviour unchanged.

Today the quantizer code has three lookup classes named for their speed or their origin. TFastColorLookup fills a 32 × 32 × 32 grid of cells lazily: the first colour looked up in a cell searches every entry, first entry winning ties, and that answer then serves every later colour of the cell. TSlowColorLookup splits the space into 32 768 boxes, keeps per-box candidate lists, and returns exactly the answer a search over the whole palette would give. TNetscapeColorLookup maps each channel to (v + 3) / 51 and serves the 216-entry web-safe palette. The names hide the one property a caller needs to choose between them. "Fast" really means approximate-by-cell, and "Slow" means exact. The T prefix on these, on TColorQuantizer, TGIFImage, TDitherEngine and TFloydSteinbergDitherer, fits nothing else in morlo::gif.

I'll rename the types outright rather than add aliases next to the old names. Aliases would leave two spellings in circulation and the misleading ones would keep being copied. The classes live in our own namespace, and QuantizeToPalette takes the exact lookup by reference, so I can update every use in one go. Descriptive names follow the behaviour the header comments already document: CachedColorLookup, ExactColorLookup, WebSafeColorLookup. The private nested TBox inside the exact lookup becomes CandidateBox, because that is what it holds: up to kInlineCandidates candidates inline, or a start into candidates_. The rename covers its declaration, the boxes_ vector, meetBox and the search overload. The quantizer, image and ditherer types just lose the prefix.

Nothing about behaviour should move. The CandidateBox struct keeps alignas(32), and the comment about not straddling cache lines still applies. Constructors stay explicit. Static members such as WebSafeColorLookup::palette() keep their signatures. The real risk is a missed use. Out-of-line member definitions, like the two search functions and meetBox, must carry the new class qualifier or they will fail to compile against the header. Any forward declaration elsewhere would also break. Where GifImage and the ditherers are defined still needs a look so their declarations change in step. Any other code outside this module that names the old types probably needs updating too.

Callers to update include mapWith, which picks a ditherer by DitherMode. QuantizeBitmap builds the quantizer, the lookups and the web-safe palette in its two switches. QuantizeToPalette's parameter type changes as well. Documentation or comments that mention the old names, such as "like the slow lookup" in the cached lookup's header, should be reworded so the wording matches.

The test file only needs its spellings changed. Its assertions already pin down the behaviour, and they must pass untouched. That includes newest-deepest-node folding and 64-bit channel sums in the quantizer, first-colour-decides cells in the cached lookup, and the web-safe thresholds and index 36 r + 6 g + b. Random-palette probes check that the exact lookup matches a full search. The image test checks that a true-colour frame appended to a GifImage gets a 216-entry local map. If all of these compile and pass with the new names, the rename is complete.